The check plot is always drawn with Russian text, even when the rest of the report is produced in English. This covers the series names (core, copper, total), the panel titles, the watt and kelvin units, the "outside material data" band, the "no losses to plot" message and the frequency axis caption. Some of these go through Qt translation and some are hard-coded, so an English report ends up with a Russian chart in the middle of it. The plot should follow the language the report is written in, so that every caption on the page is in one language.

Today PaintCheckPlot builds all of its labels from literals. Some go through QCoreApplication::translate with the "CheckPlot" context: the core, copper and total series names, the combined losses title, and the whole-part rise title. The rest are plain QStringLiteral: the core-loss and core-rise titles, the " Вт" and " К" unit suffixes, the "Нет потерь для графика" message and the frequency axis caption. DrawOutside also hard-codes "вне данных материала". This mix means the plot's language does not depend on the report it belongs to. Half of it depends on whatever translator happens to be installed in the application, and the other half never changes at all.

The report now carries a Language, and the page code looks up its headings through a phrase table (ReportPhrase via ReportText, plus the shared Phrase table via PhraseText). The plot should do the same. CheckPlotData will need a language field, and whoever fills it in, probably the report and the dialog that show the plot, has to pass the report's language. I still need to check every place that builds CheckPlotData so that none leaves the field at a default by accident.

I prefer the phrase tables to fixing up the translate calls. Qt translation follows the translators installed process-wide, not a per-document choice, so a Russian UI could not print an English report. The phrase tables already hold the report's wording next to its English, so the chart's texts belong there too. The units are general, so they should come from Phrase (UnitWatt, UnitKelvin) rather than from the report-specific table. I will add a small Say overload for each table that turns the string_view into a QString with fromUtf8 and an explicit size, because a view is not guaranteed to be null-terminated. That also lets me drop the QCoreApplication include.

DrawOutside only receives the Style, not the data, so the simplest route is to put the language into Style next to the decimal separator it already carries. In PaintCheckPlot I keep a local copy of the language for the many calls. One detail to watch is the units. The old suffixes had a leading space (" Вт", " К"), and the tick labels probably append the suffix directly to the number. The UnitWatt and UnitKelvin phrases therefore need to include that leading space, or the labels will run together. I should check how those entries are written in Phrases before relying on them.

New ReportPhrase entries are needed for the outside-data band, the three series names, both loss titles, both rise titles, the no-loss message and the frequency caption. Each needs a Russian text identical to today's literal, so that the Russian plot looks exactly as it does now. This includes the em dash in "точка — рабочая частота".

For tests, the existing table check already covers this: every row of kReportPhrases must have a non-empty English text with no Cyrillic lead bytes, and ReportText in Russian must return the row's Russian text. Adding the plot phrases to that table means they are checked automatically. Painting itself is hard to test directly. A useful extra test would be one confirming that, in Russian, the plot phrases return the same strings as the old literals, so nothing visibly changes for current users.